The GUI-thread file test that opens every preferences page changes a setting on each one by adding 1 to the CPU hog threshold. Loading now enforces each control's range, so this value falls out of range. The test must stay valid and keep checking that every page saves.

Today the test bumps `hogCPUThreshold` by 1 on each page it visits, then waits for two CPU ticks and checks that no stray file work happens beyond the save. Loading enforces each control's range, and the threshold looks like a fraction, so adding 1 probably pushes it out of range. The saved value would then be clamped or rejected on reload, and the test would be asserting on data the app would never really keep. I still need to check the exact bounds in the loading code. The wanted outcome is only that the page sees a real, distinct change.

So I step by 0.05 and wrap to 0.1 once the value reaches 0.9 or more. Each visit then produces a new in-range value, even across many pages. I keep the edit inside the `modify` lambda so it saves the same way as before. A short comment should say why the step is small.